Today the session only meters: each second it watches the connection and each minute it charges the fee and writes the call record. Users want four things it cannot yet do. It should stop dialing once a usage limit they set is reached and warn them in the ways they chose. It should notice an idle link and hang up, or ask whether to. It should dial and hang up at times they pick. It should check now and then that a connected link still reaches the network. Without these, users run past their caps or pay for dead or idle connections.

At the moment Session is built from the store, the dialer, the clock and the user interface. MainTick runs the connection watch and one metering step. MinuteTick charges the minute fee and, while connected, the call's fee and record. Dial and DialDisconnect do what the user asks and check nothing else. Nothing compares usage against the caps the user can set. Nothing notices an idle link, nothing acts on a dial or hang-up time, and nothing confirms a connected link still carries traffic. All four belong in the session, because it already owns the call state, the clock and the UI.

The link check needs something that can ping. I am passing it into the constructor as a LinkProbe reference, the same way the dialer and clock come in, rather than having the session start processes itself. That keeps tests deterministic with a fake probe. Every place that builds a Session has to supply one, the shell and the tests among them. The test fixture is moving into a shared session fixture header, probably so other test files can reuse it. The probe answers asynchronously, so a result can arrive after the session is gone. A shared_ptr<bool> flag that the callback captures weakly lets a late answer see that it has expired and do nothing. A linkProbePending_ flag keeps a second probe from starting while one is still running. The check runs from MinuteTick on even minutes only, so it costs little.

For the caps, one CheckLimits returns the LimitKind reached now and raises the chosen alerts. Dial calls it and refuses when a cap is hit, and the minute step can call it while connected too. A cap stays reached for minute after minute, so limitMessageOpen_ keeps to one limit message on screen at a time. The idle handling follows the same pattern. An IdleWatch fed from the ticks decides idleness, and TakeIdleAction either hangs up or asks. idleQuestionOpen_ keeps one question at a time, and the answer has to cope with the link having dropped already.

The timed dial and hang-up run from MinuteTick through RunSchedule. Minute ticks need not line up exactly with clock minutes, so I remember the minute each one last fired in lastScheduledDial_ and lastScheduledHangUp_. That way each fires once within its minute and never twice. A timed dial should still go through Dial, so it respects the caps.

The new status output goes through one ShowStatus helper. Connecting probably now writes a further status line after "拨号状态：连接已建立". The existing test therefore looks at the second-to-last status line instead of the last one. New tests should pin down several things: dialing is refused at a cap, with a single message; an idle link leads to one hang-up or one question; a timed dial and hang-up each fire once in their minute; a dead probe result is handled. They should also show that a probe answer arriving after destruction is ignored.